A text box's MaxLength currently truncates text assigned from code, not just what the user types. Assigning a string longer than the limit should keep it whole. MaxLength should limit only typing and pasting, so programs that set long values on limited fields keep working.

Right now TextBox::setMaxLength passes the limit straight to QLineEdit::setMaxLength, with 32767 standing in for 0. QLineEdit enforces that limit on setText as well, so code that assigns "12345" to a box limited to 3 ends up with "123". The wanted behaviour is for the limit to apply only to user input. Qt validators fit that: QLineEdit runs them on typing and pasting but not on setText. So I'll install a small validator that rejects any input longer than the limit. For 0 I'll clear the validator, and I'll delete the previous one when swapping.

One edge case is text set from code that is already over the limit. Under this validator every further keystroke is rejected, because the result stays too long. The test in SelectionAndMaxLength should check three things. Typing is still capped at "987". setText("12345") stays whole. After setMaxLength(0), typing "65" appends and gives "1234565". The header comment describing MaxLength needs updating too.